This benchmark file launches external commands with its own inline process-spawning and wait logic. Other benchmarks probably need the same behaviour, and duplicated copies can drift apart. Benchmarks should share one command-running routine with the same pass/fail semantics, and a failing command should still skip the benchmark with an error.

Right now Run builds a null-terminated argv from the string vector and calls posix_spawnp with environ. It then waits on the pid with waitpid. It treats a spawn error, a waitpid mismatch, or a nonzero status as failure, and in that case calls state.SkipWithError with the command name plus " failed". That low-level code, with its spawn.h and sys/wait.h includes and the extern environ declaration, is tied to this one file. I want it in a shared helper, benchsupport::Run, declared in BenchSupport.h, that returns a bool. Keeping a bool interface lets the benchmark-specific part, the SkipWithError call, stay local, so the helper needs no dependency on benchmark::State.

The helper has to keep the same semantics. That means spawning via PATH lookup, inheriting the environment, and counting any nonzero wait status, including death by signal, as failure. Once the logic moves, the includes and the environ declaration become unused here, so I drop them. The support source also has to be linked into each benchmark target. A check should confirm that a command exiting nonzero, or one that cannot be found, still makes the benchmark report "<cmd> failed".